The paper benchmark times predict-all only as one whole: a card of 2,000 races against 100,000 horses, plus the newspaper set of the day. That total mixes reading the horse file, reading the races, building pages and writing files. When it moves, nobody can tell which part moved. We want two of the inner parts timed on their own. One is reading every race of the big card from the archive. The other is building the sports pages for the day's races. That way, work on race reading or page building shows up as a number that depends only on that work.

Today the benchmark file times the front and results pages, the newspaper set through the archive source, and predict-all end to end. Each case includes file writes and the horse file. Other changes are now going into the page code. appendRaceTable lets a race table append into an existing page. Cells and past runs go in with plain appends instead of formatted copies. HtmlText and HorseNameLinks take over from per-name htmlEscape and horseNameLink calls. Percent-encoding and link addresses append into the output too. The end-to-end predict-all timing would blur any gain from this work with disk time, so I want cases that isolate it.

I'll add two cases. The first uses the big race card. It builds an ArchiveRaceSource once and asks it for raceCount. Inside the loop it reads every race into one reused JvRaceCard, and DoNotOptimize keeps the read results. It reports the count as a "races" counter, in milliseconds. The second uses the smaller race day. Setup stays outside the loop: each race from 1 to kRaces is read, loaded into a RaceSheet with loadJvRace and scored with scoreRace. A race whose read fails is skipped. The loop then only calls buildSportsPage for each sheet, with default settings, the folder and a zeroed std::tm, and adds up the page sizes. Summing the byte counts and passing the total to DoNotOptimize stops the compiler from dropping the page builds. The number of sheets goes out as "pages", and the case reports in microseconds because the pages are quick.

I chose to build on the archive source rather than the rescan source. That matches what predict-all uses, and the rescan source would add file work back in. Loading and scoring inside the loop would hide page-building cost behind scoring, so that stays in setup. A fixed date keeps the output the same from run to run.

This needs includes for the scoring, sports page and race loader headers and for vector. The header comment also has to name the two new timings. Correctness of the page bytes stays with the existing tests, such as the new printf rounding and word-boundary checks in the format test. A benchmark only needs to report the pages counter, so I don't silently time an empty set.